The colour-counting functions in the tessel namespace are still named countColors and countColorsUpTo. The rest of the codebase uses British spelling: "colours" as a field, randomColours and packColours as helpers, and "colours" in comments. The mismatch makes the API harder to guess and search for. The functions should be called countColours and countColoursUpTo. Their behaviour must not change: the same counts, the same early stop once a limit is passed, and 0 for a null image. Every caller and the tests need updating to match.

Today countColors returns the number of distinct colours in a DibHandle and gives 0 for a null handle. countColorsUpTo writes a count through a pointer and returns a success flag. Once the count passes the given limit it may stop early, so the value then only means "more than the limit". The surrounding code is written with British spelling: Reduction has a colours field, and the tests build data with randomColours and packColours. These two names are the odd ones out.

I'm doing a straight rename rather than adding British-spelled wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and wouldn't fix the inconsistency. The callers I know of are ts_ColorDIB, which negates the count into its return value, and prepareReduction, which calls countColorsUpTo with a limit of 256 on both the source image and the dithered 16-bit copy. Both need the new names, and I still need to search the project for any other uses and for the declarations. The exported host name ts_ColorDIB is part of the external interface, so it stays as it is.

The tests in CountColors should only change names; their expectations are what prove the behaviour hasn't moved. They cover a 4×4 24-bit image giving 1, a 3000-colour image that counts above 256 and at most 3000 under a limit of 256 and exactly 3000 under a limit of 5000, bitfield masks checked against a std::set, and a null handle giving 0. I'll leave the test suite name alone.